Externals that schedule work at an absolute logical time of the patch cannot do so today: the host exports no clock_set, clock_fset, gettime or clock_getftime. Code written for Max that relies on them fails to resolve those entries or loses that timing. These should work as Max externals expect. A clock set for a given time should fire when patch time reaches it, never before. A time already past should fire at the next turn, and a new setting should replace the old one. The routine should see the time it was set for. This should hold from any thread, including the audio thread in two-thread mode.

The test file reaches the host's clock entries through host_api, which fills an Api struct by symbol name, and Api::ok() guards every test. Today that struct covers only clock_new, the relative calls (clock_delay, clock_fdelay, clock_unset), and defer, defer_low, freeobject and gensym. The host is gaining clock_set and clock_fset, both of which arm a clock at a logical time in milliseconds, and gettime and clock_getftime, which report the logical time of the patch running on the calling thread. The test needs to look up all four and refuse to run if any is missing. That way an unexported symbol shows up as a clear failure rather than a null call.

I want a direct test on a single-threaded patch. It makes a clock on blocktick~'s object, advances 100 ms, and sets the clock at t0 + 50.25 with clock_fset. After another 50 ms it must not have fired. After 0.5 ms more it must have fired, clock_getftime must give exactly t0 + 50.25 in the routine, and gettime must give long(t0) + 50, since the host floors the time. Next, clock_set at 20, long past, must fire at the next turn and report that turn's time, t0 + 50.5, not 20. Calling clock_fset and then clock_set must leave only the later setting, so the clock fires at long(t1) + 10. The routine stores its readings in globals because a clock method gets only the object.

There are edge cases. Setting a clock and unsetting it at once must keep it silent. So must a NaN time followed by an unset, whatever NaN would mean by itself. The audio-thread path matters most. In two-thread mode, a clock_fset made from a levelmeter~ feed during audio_block has to be handed to the scheduler, which treats the value as a logical time when it applies it. A scheduler tick at t2 + 2.0 must not fire it, one at t2 + 4.0 must fire it at exactly t2 + 3.0, and audio_allocations must stay at 0.

The existing stress test also gets a fourth clock, D. On each call it takes clock_fset at 0.0 or 1.5, both already past, so it fires at the scheduler's next turn. The check is that D fired at least once and no more than kCalls times. Clock C alternates between clock_set at 2000000000 and clock_delay before it is unset, so the unset has to hold against both kinds of arming. Scene builds D with the others, ready() requires it, and the destructor frees it.

While I'm in that test I also need to fix a real race in the test itself. The main thread spins on v.scheduler, a plain std::thread::id that the scheduler thread writes. That is an unsynchronised read of a non-atomic, and ThreadSanitizer would flag it. Making the id atomic is possible, but where() compares against it on every call. It is simpler to add an atomic<bool> scheduling that the scheduler stores after writing the id and the main thread loads before going on. The sequentially consistent store and load give the release/acquire ordering, so the id is visible to every thread started afterwards.

In the host, clock_set and clock_fset go through clock_arm_at, and gettime and clock_getftime read here().now. Whether clock_arm_at's handoff from the audio thread avoids allocation and keeps the absolute meaning, rather than counting from when the scheduler takes the clock, is exactly what the two-thread section of the new test should prove. That needs a look on the host side if the test fails.